When a Start is killed partway through the intake, the input file can be lost or its messages queued twice. The submissions file or the Other File is moved aside under one fixed name and only put back if the program keeps running. After a crash the aside file just sits there. Its messages are never sent, or nobody can tell whether they were already stored. The next Start can also fail on the occupied name. The next Start should finish whatever an interrupted one left behind. Every message should be stored exactly once, even if the intranet mode or the Other File flag is now off.

Today the intake takes an input file with a claim object. The claim renames the file to its path plus ".taken" and renames it back when the object goes away, unless it has been released after the rows are stored. The recovery test pins the case where that aside name is already taken by a directory: Start stops with error 75 and the file stays. A separate test checks that the claim brings the file back, does not overwrite a newer file, and raises file-not-found for a missing file.

That only covers errors thrown inside a running process. If the process dies after the rename, nothing renames the file back. The ".taken" file then sits beside the folder forever, and its messages are never read. If the process dies after the commit but before the aside file is deleted, the same leftover holds messages that are already in Queue. Nothing distinguishes these two cases. The fixed name also makes the next Start collide with the leftover.

I want each taking-aside to carry its own claim number in the file name, as "taken-" followed by the number. The commit that stores the rows should also record that number, and I plan to put it in the database header's user_version. A header write belongs to the same transaction as the rows, so the record and the rows are committed together or not at all. The test writes 777 shifted left by one to mean "claim 777 committed"; what the low bit is reserved for still needs settling. A Start first looks for taken files of each input. A file whose claim matches the committed number is only deleted. Any other taken file is parsed and stored before a fresh input file is read. A single stored number is enough because leftovers are finished before any new claim is made. A marker table would also work, but the header needs no schema change. Relying on the claim being undone when the object goes away is exactly what a crash defeats.

The edge cases matter here. Leftovers are finished even when intranet mode is off or the own-paging flag is 0, because their contents were already handed over. When the mode is off, an unreadable internet path setting must not raise an error; there is simply nothing to look for. An empty Other File path means no Other File. The order must hold: the taken-aside rows go in before a FEEDBACK.TXT written since. When an outside program holds the write lock past the wait, Start should report 3260 and leave the file untouched, and a later Start should store it normally.

Around this, ImportSubmissions and ImportOtherFile need restructuring to run the leftover pass before their mode checks. Storing a file's rows needs both the file being claimed and its name for messages. Database needs a way to read user_version and a way to set it. Setting it goes through sqlite3_exec, since a pragma takes no bound parameter. The FileClaim test no longer describes the behaviour and goes.

The tests should pin two things. First, under a held write lock Start shows 3260, Queue stays empty and FEEDBACK.TXT remains; the next Start stores two rows with no dialog. Second, with the committed claim 777, an uncommitted submissions leftover, a new FEEDBACK.TXT and an Other File leftover, a Start with the mode off stores "aside" then "own". That Start removes all three taken files and leaves FEEDBACK.TXT alone. A second Start with the mode on adds "new".